When a JPEG has restart markers, the second decoding thread still has to find its start by walking the entropy-coded data row by row. It should instead be able to begin the codec directly at a row that opens a restart interval, and get the same pixels as a decode of the whole file. Files with markers should also stop counting as ending at their first restart marker when checked for padded stuffing.

Today a stream that starts partway down is built only from a walked row start. We write a flat row, then the row above, then the file's bytes, and the caller throws away two rows of MCUs. PaddedStuffingCheck treats any 0xFF followed by a byte other than zero or another 0xFF as the end of data, so the first restart marker stops its scan too early. The header the splice builds has no DRI segment either, so the codec would not expect markers at all. A row where a restart interval begins needs no entropy state, though. So I can emit a header carrying the file's restart interval and continue straight from the file's byte at that interval's start. That beats making the walker step over markers. The first row of such a stream has its colour smoothed with nothing above it, so one row is still passed over rather than zero.

I'll record that count per splice as rows_passed_over, defaulting to 2 so the existing path keeps its meaning. I'll declare splice_at_interval next to splice_at_row. I'll also make the stuffing check reset its run on a restart marker and keep going. The tests should cover several subsamplings, greyscale, RGB-coded files, scaled output, and intervals given per row or per MCU count. For every row where a stream can begin, the rows after the first should match the whole-file decode.